Keys already held down when the game window gains keyboard focus never show as down. The snapshot only knows presses that SDL saw as events, so holding Enter or an arrow key across the focus change is lost. Such keys should read as down.

Today readKeyboard builds the 256-byte snapshot only from SDL_GetKeyboardState through fillKeyboardSnapshot. SDL tracks only the presses it received events for, so a key pressed before our window had the keyboard reads as up until it is pressed again. To pick up those keys at acquire time, I probably have to ask the system directly. That answer comes in Linux input (evdev) codes, or X keycodes 8 higher, not SDL scan codes. So the key table needs a translator from evdev codes to DIK codes, declared next to dikFromScancode.

Evdev codes 1 to 83 and 86 to 88 are the PC scan codes themselves, so those map straight through. Code 0, 84, 85 and anything unknown give 0. The extended keys, such as the arrows, keypad Enter, right Ctrl/Alt, the Windows keys, the Japanese and Brazilian keys and F13 to F15, need an explicit switch.

A test should check that the game's controls match dikFromScancode, and that 0 and 84 give 0. It should also check that every nonzero result is a code the key table knows, and that no two evdev codes give the same DIK.